A run counts its show as if every photo held and faded for the show's one hold and transition. Photos that choose their own hold or transition lengths therefore get a wrong video length, "-t", progress, sound length and preview sheet. All of these should follow each photo's own timing.

Today ShowPacing carries only Rate, HoldFrames and TransitionFrames. RunFrameCount takes a photo count, a hold length and a transition length, and it subtracts ShowTailFrames when the break after the last photo applies. Everything downstream multiplies the show's uniform lengths: BuildTask's frame count and its "-t", and the sound join, which builds a ShowPacing from the plan. The sequencer can now be reset with a per-photo ShowTiming, so these uniform counts drift from the frames it actually draws. I'll add a ShowTiming to ShowPacing, filled by PrepareSequencer from RequestTiming. I'll also add a RunFrameCount overload that takes the timing and sums it with FrameCount, keeping the same tail subtraction.

I keep HoldFrames and TransitionFrames instead of dropping them. The uniform overload and other callers probably still read them, so the timing sits beside them. ShowPlan has to carry the timing too, and the SoundJoinRequest pacing should pass it along. A test should pin down that a uniform timing gives the same count as the old overload. It should also check that mixed holds and transitions sum exactly, with and without the break.